When a volatile object's value is not used, the compiler's optimized output drops the read. This happens with a bare `port;` statement and with the left operand of a comma inside a condition or loop test. Every such read has to reach the object, because hardware registers and similar objects depend on each access happening. I want these reads kept, and a test that pins this down.

Today `sideeffects` returns early for any leaf, and for `O_IND` it only walks into the address. An expression whose value is thrown away, such as a comma's left operand in a branch condition, therefore emits no load at all, even when the object is volatile. I will have `sideeffects` check volatility. An indirect leaf that is volatile, or an `O_IND` that `isvolatile` reports, gets generated through `genexpr` with `W_NOVALUE`, so the load happens and the result is dropped. That means `isvolatile` moves out of the value-numbering file's anonymous namespace and gets a declaration in the header. The other route would be to special-case comma or condition code, but then each caller would need its own fix. Doing it at the point where unused values are discarded covers every context.

`forceloc` also needs care. When it loads a name's address into a register and reads through it, the rebuilt location keeps `LF_INDIRECT` but loses `LF_VOLATILE`, so later passes could drop or merge that read. I will carry the volatile bit over.

For the test, I will compile a function using `-s -g-nt` so that each read names `._port(`. It has a conditional expression, an `if`, a `while` and a bare statement, so I expect exactly four reads. A runtime check also confirms that `commas` still computes the same values.